Reading a dial-up entry's user name or password that is longer than its fixed field can cut a multi-byte letter in half. The entry keeps UTF-8, so the caller gets a broken final character. Long credentials should be shortened only between whole letters, so the text stays valid.

DialvoGetEntryDialParam reads the entry's user and password as UTF-8 strings. It hands each one to fixed_text::Write together with the field's size, and that call probably just stops at the byte limit. When the limit falls inside a two-byte letter such as "Ł", half of it is left before the terminator. Other code that decodes the field, such as the settings page that now shows credentials by their letters, then sees garbage. So I cut the text first with ansi_text::CutText to at most sizeof field - 1 bytes, on a letter boundary, and write the already-fitting result with the two-argument fixed_text::Write. The set path in InetTransport gets the same treatment with CutUtf8 after converting to UTF-8.

The test uses 200 "Ł" letters, 400 bytes, for the user name. Since 255 bytes would split a letter, it must come back as exactly the first 254 bytes. A password of "x" plus those letters, 401 bytes, ends on a boundary at 255 bytes, so it keeps all 255.